When standard output goes to a file under a file-size limit (`ulimit -f`), and SIGXFSZ is at its default as a shell leaves it, the CLI can be killed by the signal partway through writing its answer. It then leaves a half-written file and gives no message. Every printing command (encode, decode, open, open --decode) should treat the limit like a full disk. It should exit with code 4, print the usual "cannot write output" line on stderr, and leave the file as it was before the run. Where the answer was appended after other contents, at least those earlier bytes must stay.

There is already a test for a standard output that fails: it sets RLIMIT_FSIZE in the child before running `encode` and expects exit 4, the cannot-write-output line, and the file's earlier bytes intact. From what I can tell that setup only lowers the limit and does not touch the SIGXFSZ disposition, so it covers the path where the write returns an error. A real shell starts the program with SIGXFSZ at SIG_DFL. In that case a write past the limit does not return EFBIG. The kernel raises SIGXFSZ and the process dies on the spot. The rollback of a partly written output never runs, and no message is printed.

The fix belongs in the program's start-up, not in each writer. The program probably needs to set SIGXFSZ to be ignored before it writes anything, so that the oversized write fails with EFBIG. That error then flows into the error handling that already exists for a full disk. A signal handler is the other option, but it could do little safely beyond setting a flag, and the write would still need to report failure anyway. Ignoring the signal gives exactly the full-disk behaviour with no new path to get wrong. I still need to check where the CLI's entry point sets up its process state and put this there, before any output is produced.

The test needs to copy the shell's conditions exactly. In the child hook it opens the target, dup2's it onto descriptor 1, explicitly resets SIGXFSZ to SIG_DFL, and sets both the soft and hard RLIMIT_FSIZE to 1000 bytes. Every answer must clearly cross the limit, so the input text is 2000 'a's plus a newline. The `decode` input comes from a prior `encode`, and the `open` cases read a file saved beforehand with `save`.

The ways of opening the output each behave differently:
- A truncating `>` and an `>>` onto an empty file should both end up exactly as they were before.
- A file opened without O_APPEND but positioned at its end leaves the program free to cut back to where it began, so it too must come back to "prima\n".
- A file opened with O_APPEND after existing contents is weaker: I only require that it still starts with the earlier bytes, since cutting back there is not promised.
- A file already holding exactly 1000 bytes makes the very first write fail, which checks that the error shows up even when nothing at all gets written.

Each combination runs under a SCOPED_TRACE naming the command and the output kind, and the file is rewritten before each run.

The expected stderr line, "vorka-quillet-cli: " plus the converted `cli_texts::cannot_write_output()` plus a newline, is now needed in two tests. I'll pull it into a small helper next to the existing `save_failed` one. The older test can then compare against that helper instead of building the string inline.

The new test pins three things for every command and output kind: exit code 4, the exact stderr line, and the file bytes. The bytes must match exactly where the program can cut back, and the earlier prefix must survive where it cannot. Those three together rule out death by signal, a silent success, and a half-written answer left behind.